On high-density or scaled screens the main display is blurry. Text, lines and images are drawn at 1x pixels and then stretched. The display should render at the screen's pixel ratio so it looks sharp there. The layout, text metrics and sizes in logical pixels must stay exactly as they are today, and moving the window to a screen with a different ratio should redraw it at that ratio.

Right now the image surface factory takes only a width and height. It makes a black image with one image pixel per logical pixel, and the window's screen surface is built from it at the client size. On a 2x screen Qt then scales that bitmap up, which is the cause of the blur. I am giving the factory a pixel ratio that defaults to 1, so every existing caller keeps its behaviour. Only the screen setup in fit_screen_to_client passes devicePixelRatioF. Images derived through create_image inherit the ratio, so copies between surfaces do not mix densities.

A few other things have to change with this. device_size has to report logical pixels. copy_from has to scale the source rectangle into source pixels. Hairlines should use fractional points so they stay one image pixel wide. fit_screen_to_client must rebuild the surface when only the ratio changes. A screen-change event should discard the bitmaps and redraw. A test at ratio 2 should check five things: the image doubles in size, font metrics stay the same, ink lands at doubled positions, a filled box covers exactly the doubled pixels, and a hairline stays one image pixel wide.